At start-up, the observatory-code table and the ephemeris kernel are checked to be regular files within a size limit, but their readers then open them again by name. A file put in their place between check and read is read unchecked. The run should read exactly the file it checked.

Today the start-up checks each of these inputs through openInput and keeps only a yes or no. The descriptor is dropped. Each telescope's getObservatory later reads "obscode.dat" by name on its first call, once per telescope, and the kernel loader opens de405.bsp by name too. So the check and the read can see different files. Checking again after the read would still leave that gap. Instead I keep the opened descriptor and hand it to the reader. The table is then read once from that descriptor through MPCObsCodeFile's readFrom, and every telescope takes its site from the result. How the kernel is loaded from its descriptor still needs a look.

Telescope needs a way to accept a table read elsewhere, and getObservatory should then return that record rather than read the file again. If the table cannot be read whole, each telescope gets a record with every value unset. A code missing from the table gives the same. I use find here, not operator[], so the shared map is not changed. If the telescope configuration fails, the table is not read at all. The comment above the start-up should say that these two inputs are read from the checked descriptor. Tests should cover three cases: a null table, a missing code, and that getObservatory after the table is handed over does not reopen the file.